When the current scene gets killed by something other than the scene manager, the manager keeps pointing at it after it is freed. If the next scene happens to be allocated in the same memory block, the manager mistakes it for the old scene and kills it during the switch. The new scene should become current and run normally.

SysScene keeps a raw current_ pointer. A scene killed elsewhere goes through a kill, then a release, then a delete over the following frames, and it gets detached from the manager's children before its block is freed. current_ still holds the old address afterwards. When requestChange creates the next scene, the allocator may hand back that same block. At the switch the manager then compares against current_, treats the new scene as the old current one and kills it. Comparing addresses cannot tell a stale pointer from a live one, so I have to clear current_ once the scene is no longer a child. The first place the stale pointer matters is requestChange, before it calls record->create(). A check of hasChild(current_) there, resetting current_ to nullptr if it fails, keeps the fix small. It never dereferences the freed pointer and leaves the normal path alone.

The test kills the Title itself. It checks that Title is still listed until the kill is processed, and that nothing is current after two frames. It then requests Game and checks that Game is not current before the frame. After the switch Game must be current and active, it must update on frames 4 and 5, and it must never be released.